When the gateway runs in cache mode and is asked to stop, any messages still waiting in the ring, including one caught mid-exchange, should be written to the stick rather than dropped. The operator also needs to know how many messages were kept and how many were lost.

Today tcp_init creates only the two name-lookup eventfds, and it logs "cannot create lookup event" if either fails. The worker has no way to hear that the main thread wants to stop. A shutdown can therefore cut it off mid-exchange or before store_ring runs, and whatever sits in the ring is lost. I am giving NetContext a stop_fd that the main thread makes readable and a stopped_fd that the worker signals back, plus atomic kept and lost counts. The worker's select loops and request_transaction add stop_fd to their sets. On a stop they give up the exchange as unanswered, so the message stays queued.

In tcp_init I create both descriptors only when settings.cache_mode is nonzero. Otherwise they stay at -1, and code that checks for -1, such as stop_asked, has to leave them alone. I still need to confirm that fdset_add ignores negative descriptors. Because the error now covers more than lookup, the log message becomes generic. A test should send a stop during an exchange and check that the held message reaches the stick, that kept plus lost equals the number waiting, and that nothing changes when cache_mode is 0.